Three of our benchmarks each carry their own copy of the same routine: start a browser on the fixture page, wait until the server has seen the expected page request or requests, let it settle, measure its process tree, then stop it. The copies have drifted. The summon benchmark does the wait differently from the others and fakes its settle step with a wait whose condition never becomes true. I want one shared way to do this, so all the memory figures are taken the same way and a fix lands everywhere at once.

In the summon benchmark, the MiniBrowser peer measurement records `server.requestCount("/")`, spawns the browser, and uses `waitUntil` with a 60s limit for the count to rise. It then sleeps for `settleSeconds + 1` by calling `waitUntil([] { return false; }, …)`, measures with `measureTree`, and stops the peer whenever the spawn gave a positive pid. The comparison benchmark has a local `measure` helper and the panel benchmark has `measureWindow`. Both of those wait with `runMainLoopUntil`, settle with `runMainLoopFor`, return nullopt when the spawn or the wait fails, and stop the process on every path. So the same logic lives in three places, and the summon copy differs in how it waits.

I'll add one helper to the bench library that takes the fixture server, the command, the number of page requests to wait for, and the settle time, and returns an optional tree measurement. Each caller becomes a single call. The request count has to be a parameter because the panel benchmark waits for `before + panels` requests while the others wait for one more than before. With a count of 1, "at least before + 1" is the same as the old "greater than before", so the single-page callers keep their meaning. The summon peer passes `settleSeconds + 1` to keep its longer settle. Those call sites then drop the using-declarations they no longer need, though the panel benchmark probably still uses `spawn`, `stop` and `measureTree` for its Chromium path.

The helper has to return nullopt, and leave no process behind, when the spawn fails or the wait times out. A test should check that it waits for exactly the requested number of requests, reports the tree only after the settle time, and stops the child on both the success and the failure paths. The rewrapped `printf` in the summary is only formatting.